The player cannot print slides. A show's print action, such as a box with Action=print, makes the engine take a picture of the slide on screen, and then the player drops that picture and writes a log line. The save-slide and change-printer actions are not handled at all and only log "not carried out by the player". These actions should open the print dialog over the window for the current slide, starting on printing, saving or printer choice. The show should hold still while the dialog is open. Saving should only be offered when the show allows it.

Today `OnSnapshot` in the constructor is a lambda that logs that printing is not available and throws the bitmap away. `Carry` turns kActionPrint into `FViewer.RequestSnapshot()`. kActionSaveSlide and kActionChangePrinter fall into the default branch, whose comment says saving slides and choosing printers are not the player's job. The engine already delivers the picture, so the missing piece is what the form does once it arrives. The snapshot also comes back later, through a callback, so the form has to remember which of the three actions asked for it.

I will add a `PrintDialog` hook to TMainFormParts rather than have the form open a dialog itself. The form should not depend on the platform's dialog code. The show window already wires hooks like RunPresentation in the same way, and the hook can be left empty, in which case the picture is still dropped with a log line. A private `RequestSnapshot(start)` stores the start in `FSnapshotFor` and asks the viewer. `OnSnapshot` then calls `OpenPrintDialog`. Saving goes through only when the document's [main] CanRestore reads true; otherwise it logs that the show does not allow it. I also need to remove the default branch's note about saving and printers.

In `OpenPrintDialog` I drop the picture when there is no hook, no show, or `FBusy > 0`, because a second dialog must not open over one already taking input. The slide index comes from `CurrentSlideIndex` modulo `SlideCount`. A show with zero slides has nothing on screen and would divide by zero, so it gets -1. Before the blocking hook I pause the viewer and raise `FBusy`. A small RAII guard lowers `FBusy` and puts back the earlier pause state, so a show the user had paused stays paused, and the state comes back even if the hook throws. The wiring in the window setup has to keep serving the GL engine's device requests while the dialog's loop runs. The offscreen renderer's poster should probably keep snapshot messages too, so a render can produce one.

A test should run the player against a test print server. It should click a slide whose action is print and check that the show stays on that slide while the dialog is open. It should also check that what gets printed is the slide itself, not the magenta logo drawn over it, and that saving writes files into the pictures folder when CanRestore=1. The test needs xdotool and the print server, and should skip when either is missing.